While the module link is busy, the window holds its drawing and draws what it holds with whatever change comes after a frame is over. That moment may not be when drawing keeps nobody waiting. Held drawing should happen right after a frame of the exchange has gone out, while the module takes it in. If that moment does not come, drawing should still happen three frames on.

Today the only things that end a hold in PacedPainting are a later change arriving after a frame has passed, the timer set to kReleaseFrames times the interval, and turning holding off. The timing of that change belongs to whoever caused it, not to the exchange. The quiet moment is right after a frame has gone out, and the link probably reports that through progressLineReplaced. So I want an explicit slot, releaseIfDue(), that the window connects to that signal, instead of guessing from the next change. It calls release() only when something is held and sincePaint_ shows at least one interval has elapsed. That keeps the once-per-frame limit, and the timer stays as the fallback.

The header and eventFilter comments need rewording to match. The test should pin three things down with a long interval. A releaseIfDue() that comes too early draws nothing. After a frame has passed, the window is still held and nothing has been drawn yet, because that is before the three frames are over. The next releaseIfDue() then draws the new text and clears held().